The layout check in our UI test helpers only notices push buttons that sit on top of each other. A label whose text runs under a button, a spin box covering a check box, or a combo box over a grid all pass unnoticed, even though on screen they hide each other's caption or face. The check should cover every visible control on a window: buttons of all kinds, labels, edits, spin boxes, combo boxes, sliders and item views. It should report each pair where one covers what the other actually shows. It must not flag a label's empty space or the inner parts of a composite control.

Right now the overlapping-buttons helper collects only `QPushButton` children of the window. It skips any that are not visible to the window or that belong to another top-level window. It then compares every pair by its full rectangle mapped into window coordinates. That leaves out check boxes, radio buttons and tool buttons, and it ignores labels, line edits, spin boxes, combo boxes, sliders and grids. Those are exactly the controls that crowd each other when a row runs short of room. The layout window is meanwhile switching its bottom-row buttons to shrink toward their captions instead of holding a fixed minimum width, so a check that can see labels against buttons matters more now.

Widening the query from `QPushButton` to `QAbstractButton` is not enough. Labels are the real problem. A label's widget rectangle is often much wider than its text, for example a heading stretched across a row. Comparing whole rectangles would report overlaps that nobody can see. So for a label I measure where its text ink falls. I take the contents rect less the label's margin and ask the font metrics for the bounding rect under the label's own alignment, with word wrap if the label wraps. I turn carriage returns into newlines first, since captions may probably carry them. A label with no text, or one that shows a pixmap, shows nothing to cover and is dropped. Every other control keeps its whole rectangle, because its frame is its face. Two rects that meet only at an edge do not count, since `QRect::intersects` needs a real overlap.

Composite controls need care. A spin box owns a line edit. An item view owns scroll bars, which are sliders, and header views, which are themselves item views. Compared naively, each of those would overlap its owner. So I walk each candidate's parents up to the window, and if any ancestor is itself a control, the candidate is a part and is skipped. Group boxes and plain container widgets are not controls, so the children of a group box are still checked against each other and against their neighbours. Visibility and same-window filtering stay as before. I gather the shown rects first, then compare pairs, reporting names in the same "window: a and b" form.

The helper gets a new name that matches what it now checks. Every test that calls the old button-only function still needs a look and a rename. Some may newly fail on real overlaps such as a heading against a shrunk button, and those are layouts to fix rather than tests to relax. Text measurement is approximate for rich-text labels, and I accept that for now.

Tests should pin down several cases. A label whose text runs under a button is reported. A label whose rectangle overlaps a button while its aligned text does not is not reported. A spin box is not reported against its own edit, and a grid is not reported against its scroll bars or header. Hidden controls and controls of another top-level window stay out. Two overlapping check boxes, which the old check missed, are now caught.